Saving can now write over an existing file in place rather than replace it. The test file system that injects faults does not support this yet. It lacks the newer calls of the file system interface, such as opening a file for writing in place, cutting a file, statting an open file, listing a folder and removing unlocked files. So the tests can neither build against it nor make an in-place write fail. Tests need to break each step of an in-place write: open, write, flush, cut and close. They also need a user who may not change a file's owner. Only then can they check that a failed save puts the old contents back.

Today the faulty file system forwards reads, stats, renames and removals to the real system. It wraps only two kinds of file: readable files, and temporary files made by CreateTemporary. The temporary wrapper, TWritable, can shorten writes, report EINTR, and stop at DiskSpace with ENOSPC. Its flush and close fail when FlushError or CloseError is set. The interface it implements has grown. TFileSystem now has OpenForWritingInPlace, MayFollowLink, RemoveUnlocked and ListFolder, and TWritableFile now has Truncate and Stat. So the wrapper must at least forward all of these, or it no longer compiles as an override.

Forwarding alone would let the in-place path run, but not fail. I give it its own set of faults rather than reuse the temporary ones. If a single FlushError hit both kinds of file, a test could not tell which file failed. Worse, a save that fails on its temporary file and then falls back, or one that fails in place and then restores, would trip over the same fault again. So I add OpenInPlaceError, InPlaceSpace, InPlaceFlushError, TruncateError and InPlaceCloseError. I keep one TWritable class with an FInPlace flag instead of adding a second wrapper, because the interruption and short-write logic is the same for both. A small Fault helper picks which of the two error numbers applies. Truncate only ever gets the in-place error, because nothing cuts a temporary file.

The tricky part is the restore. When an in-place write fails midway, the code under test probably opens the file in place again to write the old bytes back. If the faults still applied, the restore would fail too, and the test could never check that recovery works. So FaultyInPlaceOpens counts down on each in-place open. Only while it is above zero does the file get FFaulty. The default is 1, so the first open suffers the faults and the next goes through cleanly. When a file is not faulty, its space limit is UINT64_MAX and Fault returns 0. Temporary files are always faulty, as before. OpenInPlaceError is checked before any file exists, so it refuses every in-place open regardless of the count. When the file cannot be opened there is nothing to put back, so that seems fine. The counter is a plain int, not an atomic like Interruptions. That is probably fine while tests drive one save at a time, but it is worth keeping in mind.

The space check keeps its form: it compares FWritten + size against the chosen limit, trims the write to what is left, and returns ENOSPC when nothing is left. For an in-place write, the comment notes that this stands for the new text being longer than the old. Close still calls the real Close first and then lets a fault override its result, so the descriptor is never leaked.

Owner changes need a fault too. An in-place write is probably chosen partly because a new file could not keep the old owner. RefuseOwnerChange makes SetOwner return EPERM whenever the owner is anything but Unchanged, while a group-only change still goes through. That matches an ordinary user who may give a file one of their own groups. Stat on the open file just forwards to the real file.

Tests should pin down several things. Each in-place fault (open, short space, flush, cut, close) makes the save report failure. After a fault on the first open, the file holds its old bytes, because the restoring open is not faulted. Raising FaultyInPlaceOpens should make the restore fail too. Temporary-file faults must leave in-place writes alone. And a refused owner change must still allow a group change.